When a program that was installed into a folder other than the default one is uninstalled, the files listed in its AdditionalUninstallFiles setting (for example *.ini) are looked for in the default install folder. The files the program made are left behind in the real folder, and another copy's files in the default folder may be deleted. Uninstall should clean up the folder the program was actually installed into and leave the default folder alone.

Today TArmInstall::DeleteAdditionalFiles takes its base folder from Props().DefaultInstallPath() and matches each mask from SplitCommaText(Props().AdditionalUninstallFiles()) there. The operation already knows the path the program was installed to, which GetInstallPath() returns, so the base should come from that instead. I'll use GetInstallPath(), wrapped in the same IncludeTrailingBackslash call. I need to check that GetInstallPath() gives the recorded path during uninstall, and not just the path set on the install operation. The test builds a fresh operation for the uninstall without setting any path, so the recorded path has to be what it sees. Empty masks are still skipped.

The test installs with SetInstallPath into a custom folder under FTemp, with AdditionalUninstallFiles set to *.ini. It writes buh.ini there as if the program made it. It also puts a buh.ini into the default folder to stand for another copy's settings. After Uninstall, the custom folder should be gone completely, which shows the ini was removed and the folder could be deleted. The default folder's buh.ini should keep its bytes.